The alarm engine only watches the channel status fields, the lock indications and whether the device answers. Operators cannot alarm on a receive tester's bit error rate, or on its out-of-lock count going up. In DAU mode they also cannot alarm on the built-in test's supply rails, on its temperature, or on losing time code lock. The limit file should accept "ber", "berQ", "outOfLock" and "outOfLockQ" under a path, plus a "dau" section with "rails", "temperature" and "timeLock". These items should then raise, return and persist like every other alarm.

Today `AlarmEngine::Evaluate` walks `m_limits.paths[path]` by name on every channel status poll. A lock item goes to `LockReading`, which compares the item string against "carrierLock", "symbolLock" and "frameSync". Any other item is treated as a status field: the loop calls `protocol::StatusFieldOf(item)` and does a `Find` for the entry's deadband state. `Judge` then takes a path and item name and looks up or creates `m_entries[{path, item}]` each time. Device-level entries are kept on a limit change only if `noAnswer` is set.

Tester items would break this loop once a path holds "ber" or "outOfLock". Those are neither status fields nor locks, so `StatusFieldOf` or `LockReading` would be asked for something it does not know. I could add a name check inside the loop, but that only adds string work to a path that runs on every poll. Instead I want to resolve the set once in `SetLimits`. For each path I build a list of the items the channel status actually judges. Each one carries a pointer to its `ItemLimit`, either its `StatusField` or its index in `LockItems()`, and its `Entry`. Tester items are simply left out of that list. `LockReading` then takes the index rather than the name, and `Judge` takes the `Entry&` directly. A new `EntryFor` fills in path and item when the entry is created.

Holding pointers is only sound because both containers are node-based maps. `m_limits` is replaced, and entries are erased, only inside `SetLimits`, before the lists are rebuilt. The `noAnswer` entry gets the same treatment and is cached or set to null with the set. Because entries are now created when the set is taken, `AlarmOf` returns an alarm for every status field, lock item and `noAnswer` the set holds, even one never judged. Its header comment should say so. The keep rule in `SetLimits` also needs a third case: device-level items other than `noAnswer` are kept if `m_limits.dau` holds them.

The new sources come in as separate calls, and all of them go through one helper that finds the item in a given map. If the item's kind is numeric, the helper judges it by `LevelOf` with the deadband applied while in alarm. Otherwise it judges it by a boolean condition. `EvaluateTester` maps tester index to path and I/Q and rejects indices outside `2 * kPaths`. It judges BER only while the stream is locked and `bitCount` is above zero, so a tester that is not counting leaves its BER alarm where it was. Out-of-lock uses `values[2]` and fires when the count rises above the previous read. The first read only sets the baseline, and a count that stays the same returns the alarm. `EvaluateBuiltInTest` counts the rails out of range and uses that count as the value, and judges `physicalValues[8]` as temperature. `EvaluateTimeLock` judges 1 or 0 with the condition "not locked".

Outside this file, the header gains the declarations, the `PathItem` struct and the new members. The limit-set parser must accept tester items under paths and a "dau" section, and `KindOfItem` must call "ber", "berQ" and "temperature" numeric. The poll code still needs a look so that it actually calls the three new entry points.

The test should check several things. A Q tester raises a yellow BER alarm at 1e-5 and goes to red at 2e-3. An unlocked tester leaves that alarm alone, and an item absent from the set stays null. Out-of-lock is normal on the first read and on an equal count, active when the count rises, and returned after that. Rails honour a persistence of 2. Temperature rises to yellow then red, holds red inside the deadband, and returns below it. Finally, losing time lock raises the alarm, and the "dau" section round-trips through `LimitSetJson`.